Several places in the codebase each carry a private helper that appends a trailing '/' to a folder path unless it already ends in '/' or '\'. In this file, the driver-settings reader builds its temp folder and log path that way. These copies should be replaced by one shared behaviour, so the code stops duplicating logic that could drift apart.

Right now this file defines `withSlash` in its anonymous namespace. It appends '/' when the string is non-empty and does not already end in '/' or '\', and leaves an empty string alone. `readDriverSettings` uses it twice. Once is for `g_tempFolder` from "Temp Path". The other is for the log folder passed to `g_log.open`. The same rule is copied in the registry wrapper's `withTrailingSeparator` and the installer custom actions, and the resource manager's `resolveFolder` has a variant that checks only for '/'. I'll put a single `qk::withTrailingSeparator` in qkwin/posixfile.h and call it from all of them. I'm deliberately not pulling the registry wrapper's SAnsiString version into this file. It works on SAnsiString, while this file already holds std::string from `getText()`. The registry wrapper can shrink to a thin adapter over the shared function.

The edge cases to keep are these. An empty value must not become "/". That matters little here, because both reads are already guarded by `length() > 0`. A value that already ends in a backslash must not get a second separator. A test of the shared helper should pin down empty input, no trailing separator, '/' and '\' endings, and that a backslash is never changed to '/'. While I'm at it, I'll move the repeated test-side registry writes into a shared test helper too.